Several share-import test suites each carry their own copy of the same two helpers. One catches a std::system_error from an action and returns its error code. The other reads a path's permission bits with lstat. The copies have drifted: one is called failureOf, another errorOf, and some are written inline as try/catch with FAIL(). The staging-store tests should use one shared version of each helper, as the other suites do. Their failure checks should read as single assertions. The tests should also state that a share payload moves cheaply and can be assigned.

In the staging-store tests, publishError wraps store.publish in a try/catch and returns the caught std::system_error's code, or an empty code if nothing throws. Two tests handle a refused ShareStagingStore construction on their own. Each has a try block that builds the store and calls FAIL(), then a catch that compares error.code() with posixError(ENOTDIR) or with ShareImportFailure::permission. The file also defines a local modeOf that does an lstat, expects it to return 0, and masks st_mode with 07777. Other suites define the same catch-and-return shape as errorOf or failureOf, and another copy of modeOf.

The cause is duplication, not a defect. Shared helpers in the testing namespace now exist (errorOf, modeOf, repeated), reachable through Errors.h and the existing helper headers. So I drop the local modeOf and bring in testing::modeOf with a using-declaration. I turn publishError into a one-line call to testing::errorOf. I turn the two construction checks into EXPECT_EQ on errorOf of a lambda that constructs the store. I could keep the try/FAIL form, which makes "no throw" its own failure message. But errorOf returns an empty code when nothing is thrown, and that empty code will not equal posixError(ENOTDIR) or ShareImportFailure::permission, so the EXPECT_EQ still fails. For the link case I keep the "staged through a link" text as a streamed message on the assertion. The follow-up check that the attacker directory stays empty still runs, because EXPECT_EQ does not abort the test.

One detail to watch: the lambda builds the store as a named local, so the object is destroyed inside the lambda when construction succeeds. That is fine, since only the error code matters. The shared modeOf should behave the same as the removed one, with a non-fatal expectation on lstat and the 07777 mask. That is worth confirming so that existing mode assertions keep their meaning.

I also add a compile-time check that SharePayload is nothrow move constructible and copy assignable. The tests build payloads with emptyPayload and pass them to publish by value. A static_assert pins that value behaviour without any runtime test, so a member that breaks it fails the build here. This needs <type_traits>. The other suites switch to the shared helpers in the same way, and no runtime behaviour of the stores changes.